With a GCC 12 build, saving from the distribution panel does not work reliably. This covers editing the total points, a grade's percent bound or its minimum points, and saving the current key as a named preset. The cause is that the compiler destroys the captures of coroutine lambdas, and temporaries inside awaited expressions, twice. The result is double-destroyed shared pointers, vectors and strings during a write. These saves need to behave correctly under GCC 12 with the same user-visible results: the same error marking, the same guarded writes and the same "preset saved" message.

Right now DistributionPanel hands coroutine lambdas to its field callbacks. The total, percent and min-points handlers parse the text. On a parse failure they call setKeyError(true) and co_return false; otherwise they co_await save(...) and co_return the result. save() calls app::runGuarded with a lambda that captures repository, examId, bounds and total and is itself a coroutine awaiting repository->setDistribution. saveAsPreset co_awaits app::promptText with temporaries built inline from texts, then awaits runGuarded with a coroutine lambda that captures repository, the preset name and bounds.

The trouble is GCC 12. It destroys the captures of coroutine lambdas twice, and the same happens to temporaries that live inside an awaited expression. Every one of these sites has one or both patterns. Captured shared_ptrs, vectors and strings end up destroyed twice, which is undefined behaviour and probably shows up as crashes or heap corruption during a write.

My approach is to keep coroutine frames free of lambda captures and of awaited temporaries. For the writes, I add two file-local free coroutines, writeDistribution and writePreset. They take every argument by value, store the repository task in a named local and co_await that. The lambdas passed to runGuarded become ordinary lambdas that only call these functions and return the Task. I put them in a named std::function<Task<void>()> so runGuarded gets an lvalue rather than a temporary in the awaited expression. The field callbacks stop being coroutines: they return readyTask(false) on error and otherwise return save(...) directly. save() still takes its vector and double by value, so nothing dangles. The other approach the code suggests is to keep the lambdas and move captures into parameters, lambda-with-parameters style. That still makes the lambda body a coroutine, though, and the remaining files in this effort settle on named static or free coroutines. I follow that for consistency.

Inside save() and saveAsPreset, every awaited call is split into a named local plus a co_await on that local. That covers runGuarded and promptText. For promptText I first materialise title, message, confirmLabel, the empty initial optional and the placeholder as named locals. For runGuarded on the preset path, the success message becomes a named optional string. None of this changes behaviour. The early return when the name is absent or the view is off screen stays as it is, and so does the lifetime check through ViewLifetime.

There are a few edge cases. readyTask(false) has to produce an already-completed Task<bool> that the field machinery can await, and it is worth confirming it exists with that meaning. The bound index g-1 and the min-points validation stay exactly as written. writePreset discards the returned id, as the lambda did before. The std::function copies its captures, and that is harmless. The grade entry writes, EntryRow, CommitField and ModeToggle use the same patterns, so they need the same treatment alongside this change. I also need new includes here for functional, optional and string.

For tests, the most useful check runs under GCC 12, ideally with AddressSanitizer. It should drive each field's commit path once with valid input and once with invalid input. Invalid input must return false and set the key error without writing. Valid input must store the expected bounds and total through the repository. A preset save must create a preset with the entered name and the current bounds, and cancelling the prompt must create nothing. The sanitizer run must report no double free.